The bot indicator tests and the shared-apps activity registry tests each keep a private helper that builds a SharedFiles backed by a real folder, plus their own writeFile helper. The copies are close but not the same: one goes through Qt file calls, the other through the host's file commands. I want a single shared helper so both suites run against real files the same way and new tests don't start another copy.

In this bot indicator test file, folderFiles builds a SharedFiles from QFileInfo and QFile. stat returns the mtime in ms and the size. readIfExists returns nothing if the open fails. write makes the parent path and then writes. remove deletes quietly. writeFile asserts that the open succeeds. The registry test has diskFiles, which wraps host::file_stat and its relatives and can also take a defaultRoots list. I will move one version into a shared test support header with folderFiles and writeFile in a test namespace. Here I pull both names in with using declarations, so the test bodies stay as they are. The shared folderFiles has to accept an optional roots list, because the registry setup passes roots through. Because both suites will then use one implementation, the registry test's header comment should stop saying it goes through the host's own file commands.

One edge case needs care. writeFile uses ASSERT_TRUE, which only works inside a function returning void, so the shared version must keep that void signature. The bot indicator tests and the registry's path, folder-finding and watcher tests should still pass unchanged. That shows that stat, read, write and remove behave the same through the shared helper. The watcher tests matter most here, since they probably depend on modification times reported by stat.